A teacher cannot carry a personal copy to another computer. From the main window's File menu she should be able to export the copy she has open to a single file, and import such a file as a new copy. Today this means moving folders by hand.

Today the File menu in MainWindow::buildMenus offers the try-it action and then, after a separator, Esci. makeOwnCopy already follows a pattern I want to reuse: it calls a helper that asks the teacher and returns an optional CopyResult, warns on failure, and otherwise shows the message in the status bar for 10000 ms. CopiesTab is gaining export and import buttons, and there is probably a shared exportCopyAsking helper. I'll add an exportOpenCopy slot that calls it on folder_. An empty optional means she cancelled and nothing is shown. A result that is not ok gets a warning box, and a successful one goes to the status bar. That slot also has to be declared in the header.

For import, CopiesTab::importFile is public. It already shows the result and emits openCopy, so it would be a mistake to duplicate that in the window. The menu entry only forwards to copies_, guarded in case the tab is null. Both entries go in their own separator group above Esci. A test should check that cancelling shows nothing, that a failure gives a warning, and that a successful import opens the new copy.